When a filter plug-in ignores a failure the host reported to it during a call, then writes through the null area or block it was handed, the host reports only a generic plug-in fault. The original error that caused the crash is lost. Users should see that error instead, since it explains the fault.

CallEntry runs the entry point through CallGuarded and then takes PendingError and PendingSuiteError out of their slots. Right now it checks the fault code first. If the plug-in faulted, it throws EPluginFault built from LastFault and the file name. Any error the host recorded during the call, for example a failed allocation handed back to the plug-in as a null pointer, is exchanged out and then dropped. That is backwards for a plug-in that ignores the failure it was told about and dereferences what it got. The fault is only a symptom and the kept error is the cause.

I am moving the fault check after the two rethrows. The order becomes the kept call error, then the suite error, then EPluginFault. Both pending slots are still cleared with std::exchange before anything is thrown, so nothing leaks into the next call. A fault with no kept error still throws EPluginFault as before.

The scripted test plug-in gains a pfWriteInData fault that stores through the record's inData after the script runs. The test should script a call that leaves an error pending and null inData. It should then assert that the rethrown error surfaces rather than EPluginFault. A second case should check that a fault with no pending error still gives EPluginFault.